Parameterized tests here report failures under bare index names like /3, so a failing case can't be matched to its input row without counting through the list. Each row should get a readable, valid name drawn from its data, such as the line under test or, for the byte-start rows, a name that makes clear which leading byte is tested. This should work the same way across the test suites.

Both suites in this file, IsTextFileTest over TextStartRow and the entry-parsing suite over EntryRow, rely on the default numbered names. A sanitiser already exists in another test file: a local RowName that swaps every non-alphanumeric character for an underscore. Rather than copy it, I'll move naming into a shared test header that the other suites can also include, and pass it a member pointer or a lambda. For EntryRow the line field is the obvious key. One row has an empty line, and gtest rejects empty names, so the shared helper probably has to give a fallback for that case. It still needs a look.

The byte rows are harder. Most of them are one punctuation or control character: quote, backslash, tab, equals, NUL, and a BOM sequence. Once sanitised, quote and backslash would both become underscores and clash as duplicates, and NUL gives nothing readable. So I'll prefix each name with the first byte in hex via snprintf, formatted as x%02X, with the raw bytes after it for the sanitiser to clean. The cast to unsigned char keeps high bytes such as 0xEF from sign-extending. A test run should then show every instantiation registering with a distinct, valid name, since gtest itself rejects invalid or duplicate ones when it builds the suite.